When the desktop session ends (logout or shutdown) while the main window still holds rows no export has written, the window's close handling can stop the session on a question box. Instead, those rows should be exported automatically, and closing should ask nothing from then on.

Today the window has a closeEvent override and a closing_ flag that keeps the edit boxes' loss of focus during closing from raising the short-delay warning. The close path probably asks the user about unexported rows before letting the window go. When the session is ending, that question blocks logout or can be lost, and the rows with it. I plan to hook QGuiApplication::commitDataRequest into a new OnSessionEnd method. It exports the pending rows at once, with no prompt, and sets sessionEnding_ so that any later closeEvent exports whatever arrived since and closes without asking.

I keep this separate from closing_ because that flag only covers the focus issue during closing, and the session state has to outlast it. An asking_ flag records that the unexported-rows question is already open. If commitDataRequest arrives while that box is up, the handler can then export and close the box rather than stack work under a modal dialog. The connection to commitDataRequest and the bodies of these methods still need writing in the source file. Tests should pin down three things: that a session end exports without a prompt, that a later close asks nothing and exports rows that came after the session end, and that a session end while the question is open leads to a single export and a close.